The end-to-end test of a firmware update through the boot loader is racy. It checks that the amplifier is present again right after the update, but the amplifier may not have reset yet. The test should pass only once the amplifier has truly restarted into its application and come back.

After the update, the test releases the progress sink and the amplifier, then calls amp.WaitPresent("FIRM", true, 10s). It then turns scanning on and pumps until PresentCount() is 1. The final reset goes out without an answer, so the session can end while the virtual amplifier is still present and about to drop off. In that case WaitPresent succeeds at once on the old presence. The count that follows then races with the amplifier leaving and returning.

I could wait for absence first and then presence, but the amplifier may already have left and returned by the time the test looks, so that wait could hang. A better check is the amplifier's own state. Once amp.Control("mode FIRM") answers "OK app", it has restarted and runs its application. Only after that does presence mean it is back. I wait for that answer with harness.PumpUntil under kHangGuard, so the harness keeps pumping while I poll. Control returns an optional, so I compare against std::optional<std::string>("OK app"). The rest of the test stays as it is.